The installer's progress page and download-failure message are always in Chinese, even when the user picks German, Korean or English from the skin's language file. The detail line under the progress bar (size, speed, time left, "waiting for the network") and the advice to check the proxy after a proxy refusal should follow the chosen language. Each language must be able to put the numbers in its own word order. A language file is skin data that may be wrong, so a bad pattern must never drop a number, show a stray placeholder, or lose the proxy's own answer.

Right now `InstallProgress::DetailText` builds the line from fixed Chinese pieces. When the meter reports waiting, it returns "等待网络…". When it has a time left, it appends "剩余 " plus `Duration`, and `Duration` joins numbers with " 秒", " 分 " and " 小时 " by fixed concatenation. `InstallerFlow::ShowDownloadDetail` passes only the reading, so the language never reaches that code. The proxy advice in `Prompts::DownloadFailed` probably has the same fixed Chinese suffix. I still need to look at how it joins the advice to the proxy's answer.

Translating the fragments one by one would not work. Korean puts "남음" after the duration and German puts "noch" before it, so fixed concatenation bakes in Chinese word order. I want each sentence as one pattern with numbered placeholders: a time-left pattern around a duration, and seconds, minutes-seconds and hours-minutes patterns with `{0}` and `{1}`. `ShowDownloadDetail` reads these through `Localisation::Text` and passes them as a small wording bundle. The bundle's defaults are today's Chinese strings, so `DetailText` with default wording keeps its current output. Sizes and speed stay language-neutral as they are now.

The language file comes from the skin, so the filling has to be strict. A shared placeholder filler returns nothing when a placeholder has no value or a value is never used. That turns "noch" without a `{0}`, or "{0} min" given minutes and seconds, into a refusal instead of a line that lost a number. When a pattern is refused, I fall back to the built-in Chinese pattern for that same slot, and an empty waiting text also falls back. Substitution works in one pass, so a value that happens to contain "{1}" is not filled again. Braces that are not a single-digit placeholder are left as they are. The proxy advice uses the same rule: advice with no place for the proxy's answer is refused, and the Chinese advice is used so the answer is never lost.

Edge cases to keep in mind: a duration under 60 s uses only the seconds pattern. Under 3600 s it uses minutes and seconds. Above that it uses hours and whole minutes. The time-left pattern wraps whatever duration text comes out, so a bad time-left pattern and a bad duration pattern fall back independently.

For the flow test, I point `SkinUI::SetResourcePath` at the skin folder through the wine path helper. Then I apply each of de-DE, ko-KR, en-US and zh-CN with `Localisation::ApplyLanguage` and assert that the code it reports is the one asked for. Each case drives a download that receives 1 MiB per second up to 2 MiB. Totals of 10 MiB, 100 MiB and 10 GiB give 8 s, 98 s and 10238 s left, which exercise all three duration forms. The test then advances by `kWaitingAfterMs` and fires the detail timer to check the waiting text, and checks the proxy advice appended after a Chinese refusal string. A second test sets text 144 to advice with no placeholder and expects the Chinese fallback. Teardown must clear the resource path so later tests do not pick up the skin's language file.

Unit tests separately pin down the wording fallbacks in `DetailText` and the accept/refuse rules of the filler. The flow test then covers the real language file end to end.